A mailbox keeps the comments it reads: those after the display name and those after the address. It writes them back, each preceded by a space. On a transport that lacks 8-bit support, it writes a non-ASCII comment as encoded words. All of this logic is private to the mailbox code, so other parts of the header grammar that should preserve comments cannot reuse it without copying it. Comment handling should be reusable across the grammar, and mailbox output, both for plain results and through the word wrapper, should stay byte-for-byte as it is today.

Today the mailbox parser calls a local `collectComments` twice. The first call covers offsets 0 to `route`, and the second covers `route + _route` to `_consumed`, so comments inside a dropped obsolete source route are skipped. Each call sorts what it finds by comparing the comment's start with `split`: comments before it go to `_nameComments`, the rest to `_comments`. The scan steps over quoted strings and domain literals so that a '(' inside them opens no comment, and it strips CR and LF from each comment so folds are undone. On output, the private template `comments` writes each stored string behind a space. When the capabilities lack `eightbit()` and the comment is not pure ASCII, it first runs the comment through `encodedComment`. That function unescapes the body, feeds it to a `MimeHeaderEncode` in phrase mode, and wraps the result in brackets again.

None of this depends on the mailbox. It lives in an anonymous namespace and a private member template, with two bare `std::vector<std::string>` fields. Anything else that wants to keep comments would have to copy the scanner loop, the ASCII test and the encoding step. So I am moving all of it into a small value type that owns the list. It gets one call to collect comments from a byte range and one to encode them into a sink. The mailbox header then holds two such members instead of two vectors, and the `<string>` and `<vector>` includes go away. The mailbox source no longer needs the quoted-string, comment, string-filter or header-encode includes; they follow the code to its new home.

I considered keeping the split-point design and just moving `collectComments` as it is, with its two output vectors. That would carry a mailbox-specific idea into a general type. It is cleaner for a collection to take a single range and append what it finds. The mailbox then says which range belongs to which list: 0 to `split` for the name comments, then `split` to `route` and `route + _route` to `_consumed` for the address comments. Appending twice to `_comments` keeps the old order, because the route-less tail comes after the part before it.

The edge I have to check is the boundary at `split`. Before, one scan ran across it, so a comment or quoted string straddling it was still read whole, and only its start decided its list. Now the scan for the name stops at `split`, and the next one starts there. That is only equivalent if `_name.consumed()` never ends inside a comment or a quoted string. This is probably true if the display name consumes its trailing CFWS whole, but I want to confirm it in the display-name code. When the name is empty, `split` is 0, so the name range is empty and everything before the route goes to `_comments`, as before.

The new encode has to accept both a `Filter::Result` and a `Filter::WordWrap`, just as the template did. So it is either a template or two overloads. It must keep the leading space appended with `true`, and the comment text appended with `false`, exactly as now.

Tests should pin down the unchanged output. A comment after the display name must come back before " <". A comment after the address must come after ">". A comment inside an obsolete route must be dropped. A '(' inside a quoted local part or a domain literal must not be taken as a comment. A folded comment must come back unfolded. An 8-bit comment must stay raw with `eightbit()` and come out as bracketed encoded words without it. Each case should run through both the result path and the word-wrap path.